Today one unreadable Settings.xml stops everything: opening the station's servers fails outright and a reload changes nothing, even for the servers whose files are fine. Yet the settings are exactly what the operator repairs through the station. Each server should open and reload on its own. A broken file leaves that server with the settings it had (none at first), and the reason is kept and reported.

Folder discovery should also match the plug-in. "SN01" must not count as server 1. Between "SN1" and "sn1", the folder the file space resolves should win. The client pipe's serial 4294967295 must never be taken as a server.

Right now `ReadSettings` is all-or-nothing. It first reads every server's Settings.xml into a side vector. On the first failure it returns false, and nothing is committed. `OpenServers` treats that false as fatal: it clears `servers` and fails. So a single malformed file on one server takes the whole station down, including the servers whose settings are fine. That is backwards for an operator who fixes settings through the station itself. I want each server handled on its own. When a server's file is missing, it has no settings and `settingsPresent` is false, as before. When it reads cleanly, its settings are replaced. When it fails, the server keeps what it had: nothing at first open, the running setup on a reload. The reason goes into a new per-server `settingsError`, which is the file path plus ": cannot be read" when the reader gives no message. `ReadSettings` still returns false, with `*error` joining every failing server's reason with "; ", so `ReloadSettings` callers still learn about it. `ArrangeAll` runs either way, so arrangements follow whatever settings each server now holds.

`OpenServers` then ignores that result and opens anyway. A server with unreadable settings simply has no sensors until it is repaired. `Open` presumably goes through the same path; its documented contract needs the same wording, and I should check its body. I considered keeping the failure fatal and adding an "open anyway" option. But the callers have no better response than opening, so making it the behaviour is simpler.

Folder naming has two mismatches with the plug-in. The first is the choice between duplicates. `ServerFolders` keeps the first entry the directory iterator lists, and `ServerFolder` does its own separate scan with the same rule. Listing order is not something the plug-in sees. On a case-insensitive file space, "\SN1\" resolves to the exact name when it exists. So among folders naming one serial I keep the lowest filename in byte order, which prefers "SN1" over "sn1". `ServerFolder` then simply looks the serial up in `ServerFolders`, so the two can never disagree.

The second mismatch is in `ParseServerFolder`. It accepts leading zeros, so "SN01" would count as server 1, although the plug-in writes the serial with "%u" and would never reach it. I reject a '0' at position 2 when more characters follow, which still lets "SN0" through. The function also accepts values up to UINT32_MAX. But 4294967295 is the client's own pipe (ZV_CLIENT_PIPE) and means "no serial" in settings (ZV_SERIAL_NONE). So I cap serials at a shared `kMaxServerSerial` of 0xFFFFFFFE. `OpenServers` gets the same bound for the host-supplied list. A serial above it fails the open with an error that names the client pipe, since that is almost certainly a caller mistake rather than a folder problem.

A subtle point in reload: the failing server's `settingsPresent` is set true even though its settings are stale. The flag now means "the folder holds a Settings.xml", and I document the field that way. Anything that used it to mean "settings were read" probably needs a look.

Tests should cover several cases. Opening with one corrupt and one good Settings.xml should succeed: the good server has its sensors, and the bad one has none but a non-empty `settingsError`. Corrupting a file and then reloading should keep the earlier settings, return false, and name that server in the error. Repairing the file and reloading should clear the error. For folders, "SN1" should win over "sn1" in both lookups, "SN01" should be ignored while "SN0" is accepted, "SN4294967295" should not be a server, and `OpenServers` with 4294967295 should fail.